The recordset's opening path and its path for attaching to an existing statement handle each carry their own copy of the column-and-row loading logic. The two can drift apart. Both should load rows through one shared piece of code, with behaviour unchanged.

Today `Open` and `attach` both do the same work once the recordset is marked open and registered with the connection. They call `d->takeColumns()`. On a static cursor they fetch every row into `d->rows`, free the statement and set `pos` to 0. On a forward-only cursor they keep a single row, set `streamEof` from the first fetch and free the statement if it is at the end. Any exception closes the recordset and rethrows. The `attach` copy repeats this block line for line, so any fix made in one place has to be remembered in the other.

I'll move the block into a private member, `LoadRows`, declared beside `connectionClosing` in the header, and call it at the end of both functions. I'm not using a free helper because it needs `Close()` and `d`. The state at the point of the call stays the same in both paths: open, registered, and for attach `lockType` read-only. A test should check that a statement that fails during loading still leaves the recordset closed, for both paths.